Loading a program-bank file into a user bank (U1–U4) silently overwrites all 99 of the user's own programs. Before a bank file replaces a user bank, the user should be asked the usual Write/Replace question. Cancel should keep the existing programs.

In this file, allowedToReplace is a file-local helper in an anonymous scope above initialProgram. It asks notices the writeReplaceQuestion for a bank and slot range and returns true only for Ok. The file-command handler for LoadBankDialog needs the same question, but it cannot reach this helper, so loadBankAs replaces a user bank without asking. I am moving allowedToReplace out of the anonymous scope, next to writeReplaceQuestion, and declaring it in the ProgramCommands header. The handler can then build a replaceAllowed callback over slots 0 to SlotsPerBank - 1. I am reusing the existing helper rather than composing the question again in the files code, so the wording and the button choice (Cancel/OK, default OK) stay identical. Its behaviour does not change, only where it lives.

Only banks 0–3 are user banks. F1–F4 get no callback, and loadBankAs defaults the callback to empty, so factory loads stay as they are. loadBankFileInto has to take the callback and ask only for a full 99-message content. A cancelled file dialog must ask nothing.

Tests should pin several things. The question text should be "Write/Replace Programs: \nU1 P 01  . . . U1 P 99\n in the Bank?". Cancel should leave U1 unchanged and OK should load the file. No question should be asked when there is no file.